The fuzz harness for CRL verification aborts on inputs that are really fine. Whenever any text in the CRL list cannot be read, it insists the page gets the PEM error, 34. But when the first block of a text is encrypted, or another text comes before it, verify can also fail as a base64 error (32) or an ASN.1 error (33). These are legitimate reading errors, yet the harness treats them as crashes and drowns out real findings. It should accept 32, 33 or 34 in those cases, and still require exactly 34 when no text holds a CRL block at all.

Right now `unreadable` returns a plain bool. It is true when the text, cut at its first zero byte, has no "-----BEGIN X509 CRL-----" marker, and also true when the first marker starts a line and is followed by the "Proc-Type: 4,ENCRYPTED" header. `checkUnreadable` ORs this over all texts. If any text is unreadable, it runs verify and aborts on any `Exception` whose code is not 34. That rule lumps two cases together. A text with no block can only fail at the PEM stage. An encrypted block is different: the decoder may reach it, or reach a block in an earlier text, and fail while decoding base64 or parsing ASN.1, which gives 32 or 33. So the assertion is too strict for encrypted inputs and the fuzzer reports false crashes.

I want to keep the strict check wherever it still holds, so I won't simply widen the accepted codes everywhere. I'll make `unreadable` report the reason through a small three-valued enum: No, NoBlock or Encrypted. `checkUnreadable` then tracks two things: whether any text is unreadable, and whether every text is the NoBlock kind. When every text lacks a block, only 34 is allowed. Otherwise 32, 33 and 34 are all accepted. Tracking "all NoBlock" rather than "any NoBlock" matters. In a mix, one text with no block and another with an encrypted block or a readable one ahead of it, the base64 or ASN.1 failure can still come from the other text. The encrypted test keeps the requirement that the marker starts a line, so its ternary has to wrap the whole conjunction. The file's header comment also needs updating to describe the new rule.

A test or seed set should pin down a few inputs. A list where every text lacks a block must still give 34. A text whose first block is encrypted must be allowed to give 32 or 33 without aborting. A mix of a blockless text and an encrypted text must accept 32 and 33 too. Any other error code must still abort.